The test sound server helper can only start its PulseAudio process once, from its constructor, and it only stops that process when it is destroyed. Tests cannot bring the server down partway through and then bring it back, for example to check how playback copes when the server goes away and returns. The helper should let a test stop the server and later restart it cleanly on the same socket.

Right now the TestSoundServer constructor does everything in one pass. It picks the temp folder and socket path, creates the runtime and home directories, forks the server, and then polls until the server either exits or accepts connections on m_socket, within a 10 second deadline. If it ends up ready, it sets PULSE_SERVER. The destructor sends SIGKILL, reaps the child and removes the folder. Because all of this is fused, nothing can stop the server and start it again. I will move the launch and the wait into a start() that returns whether the server is ready. I will also pull the kill and reap step into kill(), which resets m_pid and m_ready so the object always reports a stopped state. The constructor calls start() and sets PULSE_SERVER only on success. The destructor calls kill() and then removes the folder.

Restarting has two edge cases. First, a killed server can leave its socket file behind, and a stale socket file could confuse the new server. So start() removes m_socket first and ignores any error. Second, m_ready has to be cleared before polling, otherwise a restart could look ready at once. The directories are created again, but that should be harmless. A test should kill the server, check that a client loses it, then call start() and confirm that connections work again.